A heuristic search that enforces topological constraints only accepts stepwise-addition starting trees today, and it rejects contract-and-refine swapping as well. A user who has trees in memory and wants to start swapping from them under a constraint gets an error. The search should accept trees in memory as starting points. Trees that break a positive constraint should be dropped with a note, and the run should fail cleanly if none remain. Under converse constraints, a starting tree the constraint does not admit must never be kept or let its length act as a bound. Neighbor-joining starting trees can stay refused for now.

The guard in runHeuristicSearch currently refuses any enforced-constraint run that uses contract-and-refine swapping or any start source other than stepwise addition. Other parts of the constraint machinery now cover these cases: there are move tests for ECR, and there is a join test for the final leaf under either mode. I want the guard to refuse only neighbor-joining starts. The new message will tell users to use stepwise addition or trees in memory. The work left for this file is to make starting from memory correct under both constraint modes.

In copyTreesToStartBuffer, each tree from the main buffer is dichotomized if needed, put into the start buffer and scored by startingTreeScore. Nothing checks whether the tree satisfies the constraint. Under a positive constraint I can test searchTreeAllowed before the dichotomize step. Resolving a polytomy only adds groups and never removes one, so a tree that fails the test unresolved also fails it resolved, and testing first costs nothing. I count the rejected trees and skip them, then print the count after clearStatusText. If the start buffer ends up empty while some trees were rejected, I return an error saying every starting tree failed the constraint. The error should go out only when rejections are the reason for the empty buffer, because an empty input is a different case.

Converse constraints run the other way. A tree the constraint does not admit may still lead by swapping to one it does admit, so I should not drop it. What I must avoid is letting its length become a score or a bound. In copyTreesToStartBuffer I therefore store kNoScoreValue for every starting tree in converse mode rather than the computed length. Then in getStartingTrees I go over the start buffer while the converse constraint is active. A tree that searchTreeAllowed admits gets its real startingTreeScore, and that score also lowers hsd->bestScoreRep. Without that rescore an admitted starting tree would look worse than every neighbour and would be kept for the wrong reason. A tree the constraint does not admit stays unscored, so it is swapped from but never stored. The existing fromMemory loop then takes the minimum over startScores, and kNoScoreValue entries are probably large enough not to disturb it, which I still need to check.

I considered doing all scoring in one place, but copyTreesToStartBuffer runs only for trees taken from memory. Doing the converse rescoring in getStartingTrees covers the start buffer whatever filled it. Keeping the positive-mode filter in the copy step means rejected trees never occupy slots.

Separately, the constrained-search tests want to compare how many rearrangements a search tried. I add a file-level gLastRearrangements, which RunCleanup sets from run.hsd->rearrTriedTotal before hsd is destroyed, and a getter lastHSearchRearrangements. The getter needs a declaration in the header.

Tests should pin down several things. Every tree the search keeps must pass the plain bipartition or step-count reference check. A memory-start search under a positive constraint must drop the incompatible trees and still reach the constrained optimum. When all memory trees are incompatible, the run must fail. Under converse constraints, no stored tree may satisfy the constraint, and an admitted starting tree must keep its real score. A neighbor-joining start must still be refused.